Bring the archive codec sources in line with the project's formatting style. Project headers should come before standard library headers, and short single-statement if bodies should sit on the same line as their condition. Today the layout is inconsistent, which adds noise when reviewing these files.

This header holds the Huffman code used for stream literals. It lists <cstdint> ahead of the cipfile.h and cipresult.h includes. In the inline decode, the guard that tops up bits with ensureBits when bitsHeld is below kTableBits puts its body on a separate line. So does the early return of kCipReadFailed when the table length is larger than bitsHeld. The compressor, the expander and the tree implementation files use the same two-line pattern and the same include order. I plan to apply the style to all of them together so the codec reads consistently.

This is meant to be purely a layout change. The conditions, return codes and include set stay exactly as they are, and only the order and line breaks move. Moving the standard headers after the project headers could expose a project header that depends on something the file included earlier, so it is worth a build. Since behaviour should not change, existing round-trip compress and expand tests, if there are any, should keep passing as they are, and no new test is needed.